When a parameter's value goes beyond its strip's fixed range, for example engine speed at 6480 on a 0–6000 strip or a temperature below the bottom of its scale, the strip looks empty even though its value box shows a number. A value that sits exactly on the top or bottom of the range lands on the frame line and cannot be seen either. Such values should stay visible inside the frame, and a value that is really off the scale should carry a clear red sign showing which way it went. The recorded value and the marker's reading must remain exact.

Today a strip's curve is drawn by the plain graph from the plotting library. Each point is mapped straight through the value axis to a pixel, and the axis rect clips whatever falls outside. A run of samples above the upper bound therefore leaves nothing on screen, and a run at exactly the upper or lower bound is drawn on the frame line, where it merges with the frame. The user sees a number in the value box and a blank strip next to it, which reads as a fault in the display rather than as a value that is off the scale.

The fix belongs in the drawing, not in the data. I could widen the axis when a value goes past it, but that changes the scale and the ticks of a strip whose range is fixed for that parameter, and the strips stop being comparable from one moment to the next. I could clamp values as they are appended, but then the series, the marker's reading and anything that reports values would lie. So I subclass the graph and override the line drawing. It computes the pixel rows of the range's upper and lower bounds, pulls them a couple of pixels inside the axis rect, and clamps the points' y to that band. Points that were clamped because they really lay beyond the range get a red triangle pointing off the scale. The strip then has to create this graph type instead of the stock one, and that still needs doing where the strip sets up its plot.

A few cases need care. A point exactly on an edge, or just inside it such as 197 on a −40..200 strip, is moved inside the frame but must not get a sign. That needs a small tolerance relative to the range's size, so that rounding does not flag an edge value as off-scale. Very large values like 1e6 must clamp rather than produce huge coordinates. NaN gaps in the line must pass through untouched. If the band between the two inset rows collapses on a tiny strip, I fall back to the plain drawing.

The demo strip in showSampleStrip gets a tail of values that exercise all of this: two above the range, one on each edge, two below, and then a return to mid-scale. That makes the behaviour easy to check by eye.

The test has to look at pixels, because the point is what the user sees. I render the strip to an image with samples 51..60 in a window of 10..60, so the curve covers about a fifth of the chart's width. The frame row is the first row near the relevant edge where over 90% of the chart's columns are dark. The curve row is the next row inward where over 10% are dark. The gap between them must be two to four rows, which means inside the frame with a clear row between, not on the line. The dark test excludes red so the sign does not count as curve. Red pixels must be present exactly when a sign is expected. Finally, pointY(0) and valueAt(55) must return the exact value, which proves that only the drawing was clamped.

The data rows cover above the range, far above, near the top edge, on the top edge, on the bottom edge, and below the range.